A child program that prints "End Build." or "Build Error (n)." is coloured as an IDE summary line, because summaries are recognised by their text. Only the IDE's own summaries should count as summaries, so the build output sink has to learn each line's kind from whoever writes it.

Right now the output callback passed to FinishBuildStep and CreateOutputFolder takes only a string. Whoever shows the line has to work out its kind from the text, and this is how a child's "End Build." gets the summary colour. I'm going to make the callback take a LineKind with the line. FinishBuildStep writes its summary as Summary, and CreateOutputFolder writes its folder lines as Ide. The writer knows what it wrote, so guessing from the text again makes no sense. Keeping a text-based summary check for child lines would leave the same false match in place, so a child's summary-looking lines are simply read as plain.

The build steps tests need new lambdas with two parameters. These assert the kind on every line: Summary for the finished step, including a stopped run, and Ide for each folder line. The runner and run-counts tests probably need to expect Plain for summary-looking text that comes from a child. Every other caller of these callbacks needs checking too.